The plant file loader's error messages are inconsistent and sometimes unhelpful. An out-of-range instrument id is reported in decimal with a decimal range, even though files write ids in hex. A clash of address bytes does not say which instrument it clashes with. Keys like "1" and "01" both land on parameter 1 without complaint. Drift settings that make no sense on their own are accepted: an amplitude without a period, a period without an amplitude, or a lag without a follow. An unreadable path gives no reason why. The engine's trace names a missing instrument by its raw address byte rather than by its id. Every message should name things the way the file and the frame description do.

Today `ReadInstrument` reads the id through the generic `Integer(*id, "id", 0, kHighestId)` helper. That helper speaks decimal, so `id = 0x90` comes back as "'id' 144 outside 0..143". `CheckInstrument` is no better: it prints the bad id in decimal next to a hex range. `IdText` exists but only formats in uppercase hex with no padding. So 0x0A would print as "0xA", which is not how anyone writes it in the file. I want `IdText` to produce "0x" and two digits via `snprintf` with `%02llX`. It should take an `int64_t` so it can show a raw out-of-range number, and it should print negatives in plain decimal rather than as a huge unsigned value. Both the reader and `CheckPlant` then use it.

For the id itself I'll stop going through `Integer` and read it with `value_exact<int64_t>`. That lets me say "'id' must be an integer, such as 0x01" when someone writes a string like '0A'. It also lets me word the range error in hex myself: a decimal 200 is then reported as 0xC8 against 0x00..0x8F. Adding a hex flavour to `Integer` would touch every other caller, whose ranges are plain numbers.

The address-byte clash currently relies on `addresses_` being a set. All it can say is "with an earlier instrument", which leaves the reader hunting. I'll make it a map from address byte to the earlier instrument's id and the source line of its id. The message then names the byte with `wire::HexByte`, the other id, and its line. For example, 0x85 clashes on byte 85 with 0x05 from line 2. This needs `mokta/wire.h` in the loader.

Parameter keys are parsed to a number, so TOML treats "1" and "01" as distinct keys while we treat them as one parameter. Probably the later key silently overwrites the earlier one. Inside `ReadParameters` I'll keep a map from pno to the key text and line where it first appeared. The message should quote both spellings and the first line. Drift needs pairing rules: amplitude and period only mean something together, and lag only means something with follow. The existing negative-period case has to gain an amplitude, or it would trip the new pairing check before reaching the sign check. For the unreadable file I'll report the OS reason, turned into text such as "no such file". A directory should get its own message, "a folder, not a plant file", rather than a confusing read failure. The exact wording for other errno values still needs a look.

In the engine, the "no instrument at address" note on reads and writes shows the raw byte, such as 8A. Meanwhile the frame's description says "instrument 0A". I'll share one helper for both paths. It names the instrument as the byte with the high bit masked off, and puts the address byte in parentheses, so the trace agrees with itself.

Tests should pin the exact texts. That means the hex id errors for both hex and decimal input, the string id, and the clash message with its line. It also means the twice-given pno, the three drift pairing errors, and the two unreadable-path cases compared with `EXPECT_EQ`. I'll use a temp directory for the folder case and `ADD_FAILURE` so one bad case doesn't hide the next. `CheckPlant` with id 0x9A must read "instrument id 0x9A outside 0x00..0x8F". The engine test should show that a read for 0x0A gets no answer and its trace carries the new wording.